Every user control currently builds its own child-control collection when it is constructed, even though most controls on a page, such as labels, images and text boxes, never hold children. That costs memory and setup time on every control. The collection should exist only for controls that actually use it, and callers of Controls() should see no difference.

Right now CUserControlCore holds a CControlCollection by value. It is built in the constructor's initializer list from *this, and CloseControl always calls RemoveAll on it. So every control pays for a collection, and most of them never use it. I'm switching the member to a std::unique_ptr that the out-of-line Controls() accessor creates on first call. That keeps the accessor's signature and its reference return type, so callers don't change. I could have used std::optional, since the header already includes it, but a pointer keeps the empty cost to one word whatever size the collection is.

CloseControl has to guard for the case where the collection was never made. In that case it skips RemoveAll rather than creating a collection just to empty it. The header needs <memory>. Any other code that touches m_controls directly still needs a look. A test should check two things: a control that never asks for Controls() closes cleanly, and a control that adds children still has them removed when it closes.